With "ignore light changes" on, every analysed picture pays twice over the segment grid. One pass rewrites all previous sums to the current light. A second pass compares them with the current sums, one division per channel. That comparison alone takes about a quarter of the analysis time, and the rewrite adds another full pass on top. I want the comparison, with or without the light correction, to run much faster on processors that have AVX2. The deltas, the total change and the largest delta must stay exactly what they are today, and processors without AVX2 must keep working as now.

Today Analyse calls TakeOutLightChange when FIgnoreLightChanges is set. That fills the column widths and row heights and calls FLightChange.Correct, which fits the light model and rewrites every segment's PrevSum in place. It has its own AVX2 path that uses fused multiply-adds. CompareSums then walks the grid once more. For each channel it subtracts the previous sum from the current one, adds the change to the total, divides by the full segment area and tracks the largest delta. The divisions dominate, and the light correction costs a separate read-modify-write of every segment.

My plan is to split fitting from applying and to fold the apply into the comparison. TLightChange gets Fit, which only estimates the model from a const grid, and Apply, which rewrites the previous sums. FitLightChange replaces TakeOutLightChange and returns whether the fit held. CompareSums takes that as `mapped`. With AVX2, a templated CompareSumsAvx2 handles three channels per 256-bit lane set. It maps PrevSum on the way and stores it back, which the public state still needs. Without AVX2 it falls back to FLightChange.Apply followed by the existing scalar loop, so the numbers cannot drift there. I am not keeping a fused vector apply. Fusing changes the rounding, and the mapped sums have to match what Apply produces. So the mapping uses plain mul and add, red, green, blue and then offset times pixels, in Apply's order. The fused version in the light-change file goes away.

Several layout details matter. Each segment's three sums are read as four lanes, so the fourth lane is the next field, and I mask it to zero. Static asserts pin that PrevSum directly follows CurSum, that Delta follows PrevSum, and that a Delta element is 8 bytes. A mapped PrevSum is stored as four lanes, so it writes a zero over Delta[0], and Delta is written right after. CurSum's fourth lane is PrevSum[0], so I load the current sums before that store. A load that partly overlaps a pending store would stall. Doing the mapping and the comparison in one loop makes one long chain per segment, so I map blocks of 32 segments into a local buffer and then compare.

For conversions I use the magic-number trick. Sums lie between 0 and 2^51, so OR-ing them into the bits of 2^52 and subtracting gives exact doubles. Changes lie within plus or minus 2^51, so adding the bits of 2^52 + 2^51 handles signed values. Rounding back after mapping goes through adding 2^52, which rounds halves to even. I need to check that the scalar Apply does the same. The comment in the light-change file says it does.

There are a few edge cases. A segment whose previous sums are all zero stays black: testz on the masked lanes short-circuits the mapping. The fourth lane maps to zero because its coefficients are zero and the clamp bottoms at zero. The total accumulates absolute changes through the xor-and-subtract sign trick. Only the first three lanes are reduced into total and maxDelta. maxDelta is the largest absolute delta, taken by masking off the sign bit. Counts that are not a multiple of 32 are handled by the last, shorter block.

A test should compare against TLightChange working on its own. Analyse a textured picture with a black block, then the same picture dimmed and lifted with a bright figure added. Then rebuild the grid's previous sums, apply the model, and check that PrevSum, the deltas, the total and the maximum match exactly. Odd sizes, uneven grids and a 640x480 picture with 50x50 segments should be covered, including clipped edge segments.